When files are fetched before being replaced, or stored during an upload, the full remote path is worked out from the settings and the main session's login folder each time. The folder handling for the same run already has its own idea of the remote base, so two places decide where the files live and could end up pointing at different folders. Transfers should use the same remote base as the folder handling for the run, on every connection and in single uploads too, so that files land where their folders were made.

Right now fetchReplaced and storeEntry each build the remote path with remotePath, passing state.settings, state.FolderTable, the entry and state.FTPSession->loginFolder(). That ties the path of every transferred file to whatever the main session reports as its login folder at that moment, and to the settings, read afresh per file. The folder side of the run goes through RemoteFolders: makeEntryFolder takes it, and the reconnect handlers call remote.forgetPlace() when connection 0 has to start over. So folders are made relative to one notion of the remote base, and files are named relative to another, computed separately.

The two probably agree in the common case, but nothing makes them agree. A transfer on a pool connection still asks state.FTPSession for its login folder, and after a reconnect the answer depends on the main session's state rather than on what RemoteFolders settled on for the run. If they ever differ, a file is fetched from or stored to a path outside the folder that was just made for it. I want one source of truth: the base that RemoteFolders holds, read through remote.base().

The simplest way is to pass the RemoteFolders that the callers already have into fetchReplaced, storeEntry and uploadEntryFile, and build the path by joining the entry's folder-table path below remote.base() with remotePathBelow. I could instead have RemoteFolders hand out full per-entry paths, but the path logic already lives next to the folder table, and a base plus a join keeps RemoteFolders focused on the base and the current place. I pass it as const, since a transfer only reads the base; forgetPlace stays with the reconnect handlers, which already hold the mutable reference.

Every caller has to follow. downloadReplaced captures remote in the lambda given to runReconnecting; uploadListedEntry passes it to uploadEntryFile in the same way; uploadSingle passes it to storeEntry for the main session, with the empty shown name as before. uploadEntryFile's log line stays the same text, only rewrapped. I still need to check whether anything else in the project calls remotePath with the login folder for transfers, and whether remotePathBelow yields the same separators and leading slash that remotePath did, so the listed targets from listedTarget and the paths given to keepServerTime keep matching.

Edge cases worth thinking through: directory entries take no remote file path in fetchReplaced, so nothing changes there; files at the top of the tree must come out as exactly the base plus the name, with no doubled or missing separator; and since remote is read inside the reconnect lambda on every retry, a reconnect that causes forgetPlace is followed by a retry that builds the path from the same base. I should also confirm that base() does not depend on the current place, since forgetPlace may clear that.

A test should pin down that a file fetched or stored through a pool connection uses the path formed from the RemoteFolders base and the entry's folder, even when the main session's login folder reports something else, and that a top-level file and a nested file both come out with correct separators. A second check should cover a reconnect mid-run, asserting the retried transfer targets the same path as the first attempt.